Typing a value into a watch row, and the status timer's refresh, both run on the UI thread. They read and write state that the game thread owns: the watched arrays, input, tasks and sound channels. Both should only leave requests, and the game thread should carry them out in its own frame. The view tests must still pass once the store happens later.

This view test double-clicks a watch row, types "42", presses Enter, and then pumps until values[5] is 42. It does the same for -12 in row 4. Until now DebugWatchEditEnd wrote the parsed value straight into window->watched, so pumping UI events was enough to see it. With the threading fix, DebugWatchEditEnd only queues the value in typedValues. DebugWindowsFrame then stores it when the game thread's FrameLoop calls it in debug mode. The test runs no game loop, so PumpUntil would spin until it times out.

I could start a real frame loop inside the test, but that drags in rendering and tasks that have nothing to do with this. It is simpler to call tev::DebugWindowsFrame() inside the PumpUntil predicate, acting as the game thread's part of each pass, with a short comment saying so. The existing checks stay as they are: row labels, the untouched values[3] reading 0, and values[5] still holding 42. Together they pin down that the value lands only in the edited row.